The desktop app refuses to start when it cannot set up its single-instance guard. It exits with status 1 if the per-user instance directory cannot be resolved or the lock cannot be claimed there, for example on an unwritable or unusual filesystem. Not opening the window at all is a worse failure than possibly running a second copy. The app should report the problem on stderr, make clear the message is about the single-instance guard, and still open its window. It should keep raising an existing window when one is already running.

Right now `run()` calls `instanceDir()` and exits with status 1 if that fails. It then calls `InstanceLock::claim(*dir)` and also exits with status 1 on error. Only when claim returns an empty optional (another instance owns the lock) does it ask that instance to raise via `askToRaise` and return 0 or 1. After `gtk_init` and creating the `AppWindow`, it unconditionally releases the lock into a heap pair and registers `listenFd()` with `g_unix_fd_add` so raise requests can be served. The trouble is that the guard is only a convenience, yet its failure is fatal.

I'll declare `std::unique_ptr<InstanceLock> lock` up front, empty by default. I'll fold the directory error into the same `Result` as the claim, so both failures go down one path: I build an unexpected from `dir.error()` when the directory fails. That path prints with a "single instance:" prefix and carries on. The "already claimed" branch stays as it is and still returns early. `*dir` is only touched there and in the claim call, where the directory is known to be valid. The success branch moves the lock in. Later, the fd watch and the leaked pair are set up only when `lock` is non-null, because there is no descriptor to watch without it. I keep the comment saying the claim happens before threads start, since the socket umask still requires that ordering.

The edge cases are a failing instance directory, a failing claim, and a live instance. A test, or a manual check if process-level testing is awkward, should cover three things. First, an unusable instance directory still gets past the guard, with the prefixed message and no exit. Second, a working guard still registers the raise listener. Third, a second launch against a live instance still raises it and exits 0.